The histogram check in the vyxview picture test goes through a small helper on the test fixture. That helper is only there to measure one line of text for a single call site. The test should work out the text line height where it places the histogram, so the fixture holds only what several tests share.

Right now the fixture has a member, LineHeight(), that renders "x" with vyxview::kFont through screen->RenderText and returns the height, ignoring the width. Its only caller I know of is the histogram assertion in ShowsAKnownPictureWithItsStatisticsZoomsAndSavesIt. It passes the result to vyxview::HistogramTop(top, ...) to find where the bars begin. A fixture method used once hides the measurement behind an extra hop. I'll grep to confirm no other test calls it before I delete it.

I'm putting the measurement inline, right before HistogramTop. I'll declare letterWidth and lineHeight together, both set to 0, and render "x" the same way, so the measured value stays the same and only its location moves. The width output is required by RenderText but stays unused. The screenshot's coordinates, built from kMargin + 256 and bars + kHistogramHeight, and the checks after it stay as they are. The test should still find full-height bars at every fourth shade and nothing between them.